Numeric start-up settings are read loosely. An INI value that is not a number, like "abc", quietly becomes 0, and a huge one is cut to 32 bits. That can switch off sampling or event delivery, or turn logging all the way up, with nothing to say why. Environment variables such as CORVATIDE_BUFSIZE are taken up to the first non-digit. A batch size of 0 is accepted even though it never posts anything. Each numeric setting should accept only a real number in its sensible range. Anything else should produce a warning naming the setting and value, and then not be used.

Today `vorn_set_init_options` sets each INI-backed number with `ini_int(VORN_INI_LONG(...))`, a plain cast of the engine's long to int. Each environment variable goes through `env_number`, which checks that the first character is a digit and then calls `atoi`. The engine's own reading of an INI long stops at the first character that is not a digit and wraps on overflow. So "abc" gives 0, "12ms" gives 12, and a value too large for 32 bits arrives as something else entirely. `atoi` has the same trailing-garbage problem and no overflow check. None of this is reported, so a typo in `corvatide.events_flush_batchsize` or `corvatide.debug_level` changes behaviour silently.

The fix I want is one strict parser, `php_vorn_parse_number`. It accepts an optional sign followed by digits and nothing else. It uses `strtoll` and rejects `ERANGE`, any leftover text, and values outside a given min and max. It goes in the header because the reporter wait in the startup code, `corvatide.max_ready_wait_time`, has the same problem and should use the same parser from 0 to `INT_MAX`. The seventeen near-identical lines become a table of `NumberOption` entries. Each entry holds the INI name (null for env-only options), the env name, a member pointer into `vorn_init_options_t`, and the bounds. One loop applies them all, so every option gets the same treatment and its range is written where it is declared. I could keep the old per-line calls and just harden `env_number`, but the INI side needs the range and the default as well, and the table keeps all of that together.

For the INI side I parse the slot's text rather than the engine's long, since the long has already lost the information. If the text fails, I fall back to the entry's default from `php_vorn_ini_defaults`, parsed the same way, and warn with the rejected text and the value used. `ini_index` finds the slot by name among the mirrored entries. It returns -1 when a name is missing, so every INI name in the table must be one of those entries. For the environment I keep the rule that a value must start with a digit, so "-1" and " 5" still never count. What changes is that they, and "5abc" or an out-of-range number, now produce a warning and are ignored instead of being dropped silently or read partly.

The ranges need care. `debug_level` runs from -1 to `VORN_DEBUG_HIGH`. `histogram_precision` runs from 1 to 5. `reporter_file_single` is 0 or 1. `ec2_metadata_timeout` tops out at 3000. `events_flush_batchsize` starts at 1 because a batch of 0 is never filled. The reporter options reader should agree on that: its `VORN_TAKE_NON_NEGATIVE` becomes `VORN_TAKE_AT_LEAST` with a minimum, and batch size passes 1 so a 0 arriving by another route is also refused. Each INI default must itself lie in its range. Otherwise the fallback parse fails and `value` is left unset, so that is worth checking when the table is written.

Warnings print the offending text with "%.64s", so a long value cannot flood the log. They also name the setting and the bounds.

Tests should cover these cases:
- A non-numeric INI value ("abc") for batch size gives one warning and the default.
- "0" for batch size is refused.
- An INI value beyond 32 bits is refused rather than wrapped.
- A valid env value still overrides a valid INI value.
- Env "-1", "5abc" and an overflowing number each warn and leave the INI value in place.
- `corvatide.max_ready_wait_time` set to garbage warns and behaves as 0.